The viewer model carries all of its LUT behaviour directly on its own surface. That covers the three slots, the active slot index, intensity, installing a LUT into a slot, the active LUT and the shared grading filter. This mixes colour-grading state into an already large model, and callers such as the LUT panel, the persistence tests and the rate-and-cuts tests all reach into it piecemeal. I want the LUT state grouped into one coherent piece that callers reach through the viewer model. Behaviour must not change: saving, slot loading off the GUI thread, and the single filter shared by every player all stay the same.

Today the viewer model exposes setLutIntensity, setLutSlots, lutSlots, setActiveLUTIndex, activeLUTIndex, installLUT, activeLUT and lutFilter as its own members. LUTPanelModel calls them throughout hasActiveLUT, applyDefaultLUT, loadLUTIntoSlot, clearSlot and selectSlot, and the tests do the same. The calls are scattered because the LUT concern has no home of its own. I plan to pull it into a single LUT state object, reached through lutState(), which owns the slots, the index, the intensity and the filter. I prefer that to keeping thin forwarding methods on the model. Forwarders would leave the model's surface just as wide and hide the grouping I am after.

One shape difference matters. The filter is currently handed out as a reference, lutFilter(). The rate-and-cuts test compares each player's filter().get() against its address. I want the state to hold the filter as a shared pointer, so filter() returns it and players can share it directly. The test then compares the two get() results, and isActive() is reached through the pointer. The persistence side still has to fire when the state changes. A change to intensity or slots must still schedule the coalesced sidecar save, and a pending save must still flush when the model is destroyed. So the state needs to notify the model, probably through a signal or a callback, and the wiring needs a look.

Callers change mechanically: the panel model and the three test files switch to the new accessor. The tests should keep pinning the same facts. Setting intensity to 0.5 and then 1.0 writes only the last value. installLUT at an index equal to the slot count changes nothing. Clearing the active slot keeps the index. A stored slot read from disk arrives beside a newly chosen one rather than overwriting it.